Converting an MQSC reply that holds a string list into a PCF response can use a huge amount of memory. A list is stored as items × the longest item, so one long name and many short ones turn a reply of about 60 KB into a list record of about 400 MB. That record is fully built before the response is found too large and refused. Such a reply should fail with the usual "no room" reason without that memory spike. A response should also never hold more parameters than a PCF message allows.

Today `AppendStored` resizes `out` for each record and writes it. Its only size check is that a single record's length stays within `INT32_MAX`. The caller `MqscToPcf` compares `out.size()` with `room` only after every stored row is appended. For integers and plain strings that late check costs little, because a record is about as big as the text it came from. A string list is different. Its data is `width * s.items.size()`, where `width` is the longest item, so the record can grow by a factor of the item count. With one item of 20,000 bytes and 20,000 one-byte items, the product is about 400 MB. That is still below `INT32_MAX`, so the vector really does grow to that size before the final check rejects it.

The fix is to pass `room` into `AppendStored` and refuse a record before calling `resize` whenever it would push `out` past `room`. I could just raise the late check into the loop after each append, but that still allocates the oversized record first, which is the whole problem. Checking before building the record avoids the allocation altogether. The comparison is written as `at <= room && length <= room - at` instead of `at + length <= room`, so the sum cannot wrap. I apply it to the integer/enum/bare case, the string case and the list case alike, so every kind of record obeys the same budget. I keep the final `out.size() > room` check as a backstop.

For the list I compute the product in `uint64_t`. On a target with a 32-bit `size_t`, `width * items` could wrap and slip past the `INT32_MAX` check. Both factors come from text whose length fits an MQLONG, so the 64-bit product cannot wrap. I reject any product above `INT32_MAX` before rounding, then check the rounded length against both `INT32_MAX` and the room. Casting `room` to `size_t` at the call site assumes it is non-negative by that point. I probably want to confirm that against how `room` is derived earlier in `MqscToPcf`.

Separately, `records` is a plain MQLONG counter with no cap. A response carrying more parameters than a PCF message can index would be malformed. I make the loop fail with `EXRC_MQSC_NO_ROOM` once the count passes the maximum parameter count. That way the count written into the header always stays within that maximum.

The test should pin down both the reason and the absence of the allocation. I plan to build a NAMELIST reply with one 20,000-byte name followed by 20,000 short names, convert it into a response with 100,000 bytes of room, and expect failure with `EXRC_MQSC_NO_ROOM`. To show the record was never built, I read `ru_maxrss` with `getrusage` before and after. The peak should grow by less than a tenth of the 400 MB the record would need (the test uses 40 × 1024 KB). Checking the reason code alone would pass even with the old behaviour.